The check tool duplicates knowledge that the numbering code already owns. It runs its own SQL to count the stored masks under mascara_interno. It also rebuilds, step by step, how "Generar" reads the client's identifier from the list's hidden entry. If the numbering side ever changes either of these, the check can drift and report the wrong thing. The check should count masks and validate client identifiers through the same logic the program uses, so its verdicts always match what the program actually does.

Right now checkMask takes a Session just so it can run a hand-written count query against tablasistema for propiedad = 'mascara_interno', going through countOf. isUsableClientId builds the hidden list entry by joining generadorid, a comma, and listas::cuitGuardado(cuit). It splits that with tolvena::partesCliente, takes part 0 with tolvena::parte, and converts it with platform::toLong, treating a thrown platform::Error as unusable. Both are copies of logic that belongs to the numbering and lists code. That is why this file needs the Conversions include.

I want the check to call the owners instead. For the mask count, a mascara-side count taking the Manejo, backed by a statement constant next to kMascaraInsert, puts the SQL where the other mask statements live. checkMask then no longer needs the Session, so I drop that parameter and the runCheck call passes only manejo, types and findings. I could keep countOf with the query inline, but then the text would still sit outside numbering. For the client id, tolvena gets a clienteId(partes) that does the part-0 toLong. The entry itself should come from a listas helper that builds the hidden entry from generadorid and cuit, rather than from the comma concatenation here. With that, the Conversions include moves from this file into Tolvena's source.

Behaviour should stay the same. A missing part-0 still throws kSubscriptOutOfRange, and a non-numeric id still throws from toLong, both caught as platform::Error. The masks > 1 finding is unaffected. A test should pin isUsableClientId for a numeric id, an empty id and a non-numeric id. It should also pin the multiple-masks finding when two mascara_interno rows exist.